The QO-100 symbol-rate preset buttons read and apply their stored value inside the presets window. The ordinary symbol-rate presets have their own rules in the tuning core. The two now disagree on what counts as an unusable value, for example a negative whole number. The QO-100 path should go through the tuning core and use the same reading as the other presets, so both paths behave alike.

Today SettingsPresets::btnConfigureSROscarClick parses QO100SR{n}Value with ParseWholeNumber. It shows "mauvais SR" when the value is unreadable and debug is on. Otherwise it calls disableQO100FrqBtn, writes Low16 of the value zero-padded to 5 into the symbol-rate field, and asks mskSymbolRateChange. The ordinary presets now go through PresetSymbolRate, which also refuses negative numbers. The QO-100 path would still accept them. So I am adding applyQo100SymbolRatePreset(n, beforeChange) to TuningCore. It accepts n in 1..9 and always keeps the low 16 bits. It returns false and does nothing when the value cannot be used.

The window keeps the message, because only it knows about debugShown. The digit-button disabling has to happen only when a rate will actually be requested, and just before it, since the end of the request enables the buttons again. So the window passes it in as a callback rather than doing it itself after the call. Tests should check that a bad or negative value leaves the field untouched and does not run the callback. They should also check that a valid value runs the callback before the request, with the low 16 bits padded to 5 digits.